When playback is paused and another channel is added to the open period, playback should stay paused: the clock should not move until the user unpauses. Today the added channel does not reliably stay paused, so a paused view no longer holds still.

After an open, AfterOpen starts play on the group it worked on, and an add into a running period goes through the same path. My guess is that this is how a paused period gets started again. The pause state lives in the player, so the added channel should follow it: it joins paused if the group is paused and plays otherwise. A new open that replaces the period still needs to start playing. I need to check how AfterOpen learns that it is adding rather than opening fresh, and whether the library needs the pause applied again once the channel is in.

The test belongs in PauseAndSteps, because the player already runs there. After the seek it pauses and adds the Gps0 channel with add set. It expects Opened and IsPaused still true. It reads GetClock, waits 300 ms and expects the same value. Then it unpauses, where TogglePause returns false, and waits for the clock to move past the saved value. That last step proves the group was really paused and not stopped or stuck.